The engine's self-description tells a host which stages exist and where they sit in the chain. It does not say which stages delay the output, or by how much under the current settings. It does not say which meters belong to which stage. It gives each parameter an LV2 symbol but no human-readable port name. Because of this, a host or a generated plug-in description cannot show per-stage latency, group meters with their stage, or name ports, unless it keeps its own parallel tables. Those tables can drift away from the engine. The description should carry all three facts.

Today engineStages() builds each EngineStageInfo from model::kStages. It matches the row to kChainStages by name to fill chainPosition and pauseResets. It already reads the chain row's idleReset, so the delayFrames member of the same row is the obvious source for whether a stage adds latency. Latency is only known for the whole engine through latencyFrames. For a per-stage figure I look up the stage's chain row, take the engine's bound LiveParams, and return chain.delayFrames(params). It returns 0 when the index is out of range, when the stage has no chain position, when the row has no delay function, or when stageRuns says the stage is off. That matches "0 while it is off".

Meters are bound to windows in the host API's registry, not to stages. Getting meterInfo needs an Engine, so inside the one-time static initialiser I create a throwaway engine with createEngine(1). I walk meterCount(), and push each meter's name onto every stage whose non-empty window equals the meter's window, then destroy the probe. Empty windows must not match, or stages without a window would collect stray meters. I would rather derive this from the registry than hand-list meters per stage, which is a second table to keep in sync. The LV2 port name comes from row.lv2Name, and falls back to the symbol when it is null. The new header fields, the cstdint include and the engine_api include go along with this. The LV2 port list can then draw console controls from this description.

Tests should pin two things. First, under every factory preset each stage latency is non-negative and zero for stages that do not add latency. The total minus the sum of stage latencies should equal latencyFrames with every stage switched off, and every stage should then report 0. Second, every listed meter resolves through findMeter and belongs to its stage's window. No meter is named twice, and every meter in a stage window is claimed.